The serial end-to-end test runs the simulated tool over a pseudo-terminal while the test clock runs ten times faster than real time. When the machine is busy, for example because tests run in parallel, a thread that wakes late lets fast time slip past while the tool's answer is still in transit. A correct exchange then fails as a time-out. Make these tests stable under load. The time-outs that the test deliberately triggers, a silent tool and a stalled tool, must still fire and must still pass quickly.

Right now SerialEndToEndTest builds a FastClock at kSpeedUp, scopes it, starts a PtyHost around the ToolSim, and lets TActiveConnection open the serial port on the host's slave path through the normal port factory. The header comment relies on the speed-up being small enough: a 20 s unit becomes two seconds and the 10 s byte gap of an UNKNOWN link becomes one second. Any scheduling delay longer than that margin on the answering side still becomes a false time-out, so raising the margin only makes failures rarer.

I want the clock to pause while the tool is answering. Slowing the whole clock down would stretch the silent-tool and stall tests. A shared helper, kvtest::PtyAnswerHold, holds the FastClock and knows the PtyHost. It hands TActiveConnection a port through a new constructor argument, a factory lambda that calls answering.makePort(). The wrapped port can tell when a request is out and an answer is pending, and it freezes the clock only for that span. Because the answering host is set after host.start() returns and cleared before host.stop(), the hold never looks at a host that has been stopped. In the destructor the order is bClose, then setHost(nullptr), then stop. The member goes after host and before active, so it is built before the connection that captures it and destroyed after it.

The same fixture change fits the modem-pair, terminal-dialogue and tool-line fixtures and the rig check, which sets it up through vStart with its own clock. Tests should pin down two things. Ordinary dialogue must pass under load. The silent-tool and stall cases must still report a time-out, which means the hold has to release when the tool says nothing, or the clock would stop forever. I still need to check exactly how makePort decides when an answer ends.